When input runs out partway through a session, the program says "session ended, nothing saved" even if it had already written some files. The end-of-input message should name the files that were actually saved, so users know what state their data is in.

In finish(), the low file is written first and then the data file, and finish() returns 1 if either write fails. Once a write succeeds, the load-time copy is updated so that a later retry does not move the backup generations again. The Session knows nothing about these saves, though. If input ends later, for example at a prompt after a failure, end_of_input prints the fixed "nothing saved" line, and that is false once low_name or data_name is already on disk.

I will have Session keep a list of saved file names without duplicates, and change end_of_input to list them when the list is not empty. finish() records each name right after its write succeeds, just before the copy is updated. That is the one point where the file is known to be written for good. A retry may save the same file again, so the list must not repeat a name. A test should record one name twice and check that it appears only once in the end-of-input line.